The modules' process() functions run on the audio thread, and the comments already promise that the audio thread never waits. Nothing checks that promise. A lock, an allocation or another blocking call inside process() would pass unnoticed and cause dropouts. We want every module's process() marked so the compiler's realtime checks can flag such calls.

Every module overrides process(const ProcessContext&) and does all its per-block work there. That covers the oscillator, the noise source with its poly switch, the plucked voice in this file, and the filters, effects, utilities, mixer, scope and output elsewhere. The Scope comments say the audio thread never waits, but today nothing enforces that. I want the SG_NONBLOCKING annotation on each process() so a realtime-sanitizer or nonblocking-attribute build can catch blocking calls and allocations made through these paths. I'm probably relying on the macro expanding to nothing on compilers without that support.

Marking only the base Module::process would not be enough, because the overriding functions carry their own attributes. So every override gets the marker. For declarations, it goes before `override`. For out-of-line definitions such as Echo::process, Reverb::process, Scope::process and Mixer::process, it goes on the definition as well. The OutputModule's empty body is marked too.

Work that resizes or clears buffers, like resize() and the loopFilter fill, stays outside process(), so these paths should stay clean. I still need to check that helpers such as dsp::withDefault and detachFromOwnOutputs don't allocate. A sanitizer build that runs every module through a block should pass with no reports.